When a file's backup fails before a write, the message box can only offer the standard buttons, so the user cannot explicitly choose to go ahead and write without a backup. This should be offered as its own clearly labelled choice, reported back as that choice.

Right now showBox builds a QMessageBox from the standard buttons that the bitmask maps to, runs exec(), and passes the result through ourButton. Our button flags only reach Qt's standard set, so a "Write without backup" answer has no caption of its own and no value of its own. The enum gets mbWriteWithoutBackup = 16. The standard-button mapping probably ignores that bit, but I still need to check standardButtons.

Renaming a standard button such as Ok would confuse what it returns. So when the flag is set, I add a custom QPushButton with a translated caption through tk::tr and AcceptRole. After exec() I compare clickedButton() with that button, because exec() returns an opaque value for custom buttons, and return mbWriteWithoutBackup. Every other click still goes through ourButton. The centring code stays as it is. A test should show exactly two buttons for mbWriteWithoutBackup | mbCancel. It should also check that each click returns its own flag.